The knowledge of which bytes start and continue a code page 932 double-byte character is written out by hand in several places, and so is the \xNN escape for bytes that cannot be shown. The POSIX console transcoder is one of them. These copies should come from a single source, so they stay consistent and cannot drift apart.

In posix::Transcode, when iconv fails with anything other than E2BIG, the code looks at the byte at inPtr. It treats that byte as a lead byte if it is in 0x81–0x9F or 0xE0–0xFC. In that case, and only when at least two bytes remain, it skips two bytes, otherwise one. Each skipped byte is written to the output as a backslash, x, and two capital hex digits, using a local kHex table. The Windows wide-string path and the Printable code repeat the same byte ranges and the same hex escape, and the unit splitter repeats the same byte ranges.

I'll make this code use the shared helpers instead. base::IsCp932LeadByte covers the same two ranges, and base::AppendEscape writes the same \xNN form that Printable uses, so the output should not change. I'll keep the inLeft >= 2 guard, because a lead byte at the very end must still be skipped alone. The header already has base::IsLeadByte, but I won't use it here: it counts 0x80 and everything from 0xFD up as lead bytes, which would change how those bytes are skipped. A test should check that an unconvertible two-byte character and a lone trailing lead byte are escaped exactly as they are today.